The window tests learn how many commits happened by counting the simulated reader's lone "." acknowledgements in its transcript. That measures what the reader answered, not what the application sent. A stray "." answer could change the count, and a wrong commit request that still draws "." would not. The tests should instead confirm that exactly one commit record, in its exact form, reached the reader after pressing Commit. The simulated reader should also drop helpers that nothing needs once the tests read what was sent.

Right now `SimulatedReader::CommitCount` walks the transcript's "-> " lines and counts answers equal to ".", described as "the commit's acknowledgement comes alone". Both Commit tests rely on it. `CommitSendsTheWindowAndAsksAboutCustomConfig` expects 1. `BatchRunAfterAFailedLoadUsesTheBatchArguments` packs it into a tuple with `w.App.Status`. So the tests only know the reader acknowledged something once. They never check the commit request the application wrote. The first test already compares record 2 of `ReceivedRecords()` exactly, so checking the commit the same way fits.

I'll keep the commit record as a constant, `":0100001109E5"`, next to `Header` in the test file. Each check becomes `std::ranges::count(reader.ReceivedRecords(), Commit)` equal to 1, which needs `<algorithm>`. Counting matches rather than indexing a fixed position keeps the test independent of how many records come before the commit. It still catches a missing commit and a duplicate one. In the batch test I'll split the tuple into two expectations, the count and `w.App.Status == ExitOk`, so a failure names which one broke.

With `CommitCount` gone, the private `Lines(mark)` helper has only one user left. I'll fold it into `ReceivedRecords`, which keeps "<- " lines and unescapes them with `UnescapeBytes` as before. I'll also tidy `WaitFor` and drop its 30-second default, so every caller must now pass a timeout. I still need to search the project for any other `CommitCount` user and any `WaitFor` call without a timeout, because those would stop compiling. While editing, I'll rewrap the long COM12 `leads` string so the file stays within the formatter's width.

The tests must pin down that a Commit click sends the commit record exactly once. After answering No to the custom-configuration prompt, the window data record must still be the exact `":060000110115e93b003f70"`. The batch run must still end with `ExitOk` and no dialogs shown. Whether `":0100001109E5"` is really what the application sends for a commit is the one thing to confirm before relying on it.